Today the content command can turn a picture or a piece of text into a PNG or into a varnix script, but a user who wants code that sends that same block or animation from their own program has to write the script out first and then convert it somewhere else. The user wants the content command itself to write C, Arduino or Python code straight from the text or picture, using the same export options the rest of the tool offers. The code should send exactly what the script would send, so the board ends up showing the same thing.

At present `make` builds the script text only inside the branch that runs when `request.script` is non-empty. A still frame goes through `render::stillScript` with a "1 frame, …" summary built from `render::blockPlace`. Several frames go through `render::animationScript`, and the summary comes from `animation.summary(request.baudRate)`. Nothing outside that branch can reach the text, so an export that runs without `--script` has nothing to work from. I'm going to build `scriptText` and its summary `said` every time, before the `--script` write and the export. The `--script` write then uses those values with the same output as today, and export gets the same text.

To export, `make` takes an `ExportChoice` and, when `exportChoice.asked` is set, parses `scriptText` with `script::readScript` into a `hostcode::Source`. Reading the text back, instead of assembling steps by hand, makes the exported code follow exactly what `--script` would save. I use `std::get<script::Script>` on the result, which assumes that what the renderers produce always reads cleanly. That assumption is worth a test. `madeFrom` describes the origin: for text it is the quoted source, and for a picture it is the title. The fallback function name is "text" for text input and the file's `completeBaseName()` for a picture. `exporting::write` already checks and sanitises names with `identifierFrom`, and it reports when the name changes. The exit code is the maximum over all writes, as it is for the PNG and the script.

Callers of `make` need the new argument. The option parser also needs to send `--lang`, `--name`, `-o` and `--line` to `exporting::readOption` and check `lacking` before calling `make`, which I still have to look over. Tests should check that exporting from text and from a picture gives a function named after the fallback. They should check that a one-frame and a multi-frame source report the right frame count. Most importantly, the exported code should send the same bytes as the `--script` file does.